The sources are formatted inconsistently. Some signatures wrap well short of the project's line width, others run past it, and short if/else bodies sometimes share a line with their condition. I want one consistent formatter style applied everywhere, so diffs stay about content rather than layout.

In this file, `findValue` has its parameter list broken onto a second line even though the whole signature fits on one. In `createInstance`, the branch that calls `factory->CreateInstance` and the fallback that sets `E_UNEXPECTED` each put their single statement on the same line as the `if` or `else if`. Those choices don't match what the formatter produces. The rest of the project drifts the same way: declarations wrap at different widths, and the `using` declarations are ordered with uppercase names first instead of ignoring case. So the formatter needs to run across the whole tree, not just this file.

I am changing whitespace, line breaks and the order of `using` declarations only. I could hand-tune a few spots, but that would leave the inconsistency in place. Re-running the formatter over everything keeps the next reformat a no-op. The logic has to stay identical: the same `succeeded(hr)` and `factory` checks, the same `setWhy` message, and the same default arguments in the headers. Existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.